VE rejects letters and fractions when the operator types, pastes or drops text. A screen reader or automation tool can get around that. If it sets the box's whole value, or inserts text, through the accessibility interface, the text goes in untouched. VE can then take "1a" even though it should hold digits only. The rule should apply to text from the accessibility interface exactly as it does to typing. Values the program itself loads, from a listing or from revision data, must still go in whole.

The validator EditHold lets a change through unchecked when the box has neither undo nor redo available. The idea behind this is that setText clears the undo history before it validates, so an empty history marks the program's own text. The problem is that the accessibility interface also sets or inserts text with a plain setText on the line edit. Its changes arrive with an empty history too, so they get waved through as if the program sent them. The undo and redo state cannot tell the two callers apart. The comment already rules out the "modified" flag, because an undo back to the program's text clears it.

The only reliable signal is the caller's intent. I'll give EditHold a flag and a member setProgramText that raises the flag for the length of one setText call. A QScopedValueRollback restores the flag even if validation throws or returns early. m_box then can no longer be a const reference. A free function setProgramText(QLineEdit&, const QString&) looks up the box's validator. If the validator is an EditHold it goes through the hold, and otherwise it falls back to setText, so callers never need to know whether a box is limited. The cost is that every program load into a limited box has to use it. A plain setText on such a box is now checked against the rule, and a refused change puts the previously shown text back. So I need to change Revision::load and the two places that fill VEText from the parameter listing. VREFText takes anything, so it can probably keep setText, but any other limited box still needs a look.

For tests, I'll extend veTakesDigitsOnly with accessibility rows. Setting the value to "-5012" through QAccessible::Value should stick. Setting it to "-501a" should leave "-50". Inserting "a" at the end through editableTextInterface should also leave "-50". The starting "-50" has to be loaded with setProgramText, or the rule would refuse its sign.